When a movie's fragments are read, nothing records how many samples were read across all tracks. Per-track sample lists are not kept when only decode times are wanted, so they cannot be counted then. Callers need a total sample count that is right in both reading modes, alongside the byte total that already exists.

Today read_trun adds each sample's size to the movie-wide sample_bytes and checks that total against the file size. The only count is t.samples.size() for the k_max_samples limit. In times_only mode the movie keeps no samples, only advancing decode times, so that size probably says nothing about how many samples there were. Code that needs a sample total, maybe the finish path deciding how large an index it must write, has no number it can trust in that mode.

I will keep a sample_count next to sample_bytes in the movie, commented as counting all tracks in either mode. read_traf will pass it into read_trun by reference, the same way it passes sample_bytes. I'll increment it right after the byte check passes, for every sample in both modes, so a sample rejected as empty or over the file size is never counted. A test should read the same fragmented file in both modes and expect equal counts that match the number of samples in its truns. Callers that want this number still need a look.